The sample data and sample game tests call a number of engine functions that report success or failure, and then throw that answer away. Among them are releasing a raw picture, closing a wav file, opening a memory stream, clicking into a level, and the sliding board's press, drag and release. A failure in any of these goes unnoticed, and the calls would not build if the result type becomes one that must be used. Every such call should have its result checked against what is expected. Where the result truly does not matter, the test should say so explicitly and give the reason.

Several calls in these tests drop a returned Result. The picture loop ends with raw.Release(), the wav loop with wav.Close(), and two places call stream.Open() on a CStreamMemory before loading a profile from it. The story test has a click lambda that maps a scene point through m_matView and calls OnClick on the current level, but it returns nothing, so neither the caller nor the test ever learns whether the click landed. The sliding section calls OnPress, OnDrag twice and OnRelease and ignores all four answers. The aim is to make every result visible. This is probably part of a wider push to make Result something that cannot be silently discarded, since the level tests are getting the same treatment.

For the plain cleanup and setup calls the expected value is clear: RES_OK. I check Release and Close with EXPECT_EQ, because a failure there should be reported but should not cut off the rest of the loop. For stream.Open() the assertion type depends on where the call sits. In the protected helper, ASSERT_EQ is already used for LoadFromProfile, so that function evidently returns void, and ASSERT_EQ works for Open too. In the popup test the stream is opened inside a lambda that returns a std::pair. ASSERT_EQ cannot be used in a function that returns a value, so there I use EXPECT_EQ.

The click lambda should return OnClick's result instead of swallowing it, and its comment should say that RES_OK means the click hit. After that, each caller has to decide. The two deliberate clicks, at 970,325 after the quiz and at 870,590 on the solve button, are meant to hit, so I expect RES_OK. The clicks inside the round loops are different. The study loop clicks every part whose phase matches and whose item is shown, and the SHOOT loop clicks each slot's target. Some of these may miss or be swallowed, and the loops only end when the scene state moves on. For those I discard the result on purpose through IgnoreResult, with a short note on why at the study loop's click, rather than inventing an expectation that would be flaky.

The sliding board's inputs are the odd case. Going by the sliding level tests, where the drag helper asserts RES_FAIL on each input, the board answers RES_FAIL from OnPress, OnDrag and OnRelease whether or not a piece moved. I do not want to change that behaviour here. I pin it with EXPECT_EQ against RES_FAIL and add a comment that the board answers RES_FAIL whatever it did. The move still happens, and the frames(30) call and the later check that the game reaches GS_OUTRO_MENU still show whether the solution worked.

The choice is between asserting and explicitly ignoring. Wrapping everything in IgnoreResult would be the smallest edit, but it would hide exactly the failures this work is meant to catch. So I keep ignoring only for the loop clicks, where a miss is part of the normal flow. The same pattern has to be applied to the other test files that call these functions, including the jigsaw, sliding and hidden-object level tests, and to the window fixture's Load and ShowMainWindow calls.

In the end the tests should pin down that release, close and open succeed on the sample data, and that the scripted clicks on the quiz answer and the solve button really hit. They should also record that the sliding board reports its inputs as unhandled. If that contract ever changes, these expectations will flag it.